The SMDI test sampler always rejects a Sample Header Request for a number it holds nothing under. So tests cannot check that the driver's listing, and the listing pass of a Yamaha map, stop at the most samples a sampler can hold when a device answers every number. Tests also cannot count how many header requests the driver sent, so they cannot confirm that it stops and that an abort halts the pass.

Today TakeMessage looks the requested number up in FSamples. If it finds a sample it answers with HeaderFor, and otherwise it rejects with RejectSample/RejectNoSample. That means every listing ends at the first gap, and the driver's upper bound is never exercised. I want a fault, TSmdiFault::EveryNumber, under which an unknown number still gets a Sample Header. I build that header from a made-up TSmdiStoredSample named "N" plus the number, with a small word count of 10. That keeps the answer cheap and makes the last row's name predictable. I keep the real-sample branch first, so stored samples still answer as before under the fault, and the rejection stays the default.

The test needs to count Sample Header Requests, so I add HeaderRequests(). It counts entries in FMessages with Id MsgSampleHeaderRequest while holding FLock, the same way MessagesReceived does. The test should pin down 1025 rows for both numbering bases. The last row should be numbered First+1024 and named "N" with that number. It should also check 1025 requests for the Yamaha pass, and no more than about 101 requests after an abort, with no map written.